Asking whether a name is a file of Windows is costly today. It builds the image's file record and resolves the whole path, even though most names a program asks about, for example through SfcIsFileProtected, belong to no Windows file. A cheap early "no" is wanted, one that never turns away a real Windows file.

Today FindWindowsFile gets the image's FileRecord through FreshRecordOf with a BuildRecord lambda. It already cuts work short by checking the folded final name of the host against record->names. That check only runs after a caller has resolved the path to a host path. I want callers such as SfcIsFileProtected to ask the same question earlier, from a bare name. So I'll factor the record fetch into a small RecordOf helper in an anonymous namespace, which keeps the two callers from drifting apart. I'll add MayBeAWindowsFileName, which folds the name and looks it up in record->names.

When there is no record (an image of an unknown version), it has to answer true, so the full look-up still decides. The caller must skip the check for 8.3 aliases containing '~' and for paths not on a drive letter. A test should pin down three things: an unknown name gives false, a known name in any case gives true, and an unknown image gives true.